Every time a statement builds its parameter set, each input and input/output column's reader is set up again from the binding, and the column is planned again from the rows being sent. This happens even when the application has not touched its bindings between executions. For a prepared statement run many times with the same bindings, that is repeated work on every execute. The build should reuse what it worked out last time for any column whose binding and addressing have not changed. The parameter set it produces must be the same as it is today.

Today StmtBuildParamSet gathers the sets to send with SentSets and then calls PlanColumns. For each described parameter, PlanColumns calls SetReader and then PlanAppColumn, and both start from nothing every time. The reader depends only on the PARAMREC fields, the DAE road and the addressing: offset and row size. The plan also depends on whether the connection has cn_hasParamOp, on input versus input/output, and for some columns on the values in the sets. None of this is remembered between builds, so re-executing with the same bindings repeats all of it.

I want a per-statement cache that survives between builds. It lives behind a shared pointer on the STMT and is created on first use. It holds the addressing, road and paramOp it was built under, plus one slot per described parameter. If any of those four things differs, including the count of described parameters, I reset every slot. For each column I form a key from exactly the binding fields that SetReader and PlanAppColumn read, plus the direction. I compare by value with a defaulted operator== and keep pointers such as data, indicator and octetLength by address, not by what they point to. The pieces member is taken by address, &p.pieces, so it is compared by address as well. Defaulted equality on Addressing lets the whole-statement check be one comparison.

I could cache only the reader, but the plan is where the work is. I also cannot always reuse the whole plan, because some columns are planned from the values themselves. That is what APP_COLUMN's fromValues tells me. So there are three cases. A column with the same key and no dependence on values takes its saved plan whole. A column with the same key that is planned from values keeps its saved reader and goes through PlanAppColumn again. A changed key gets the full SetReader-and-plan path, and its slot is refreshed. On the refresh I store cells as kNoCells. The cells index into the per-build cells vector, which is rebuilt each time, so a stale index must never be carried over. This needs a careful check, though. When the whole plan is reused, its cells field is kNoCells. I have to confirm that a plan with fromValues false never needs cells in the current build, or the build output would differ from today.

Edge cases follow from this. An unbound described parameter still returns 48 before its slot is read or refreshed. An error from PlanAppColumn returns before the slot is written, so a failed column cannot seed the cache. A slot only counts as usable once its made flag is set. The kept argument defaults to null, so other callers of PlanColumns keep their behaviour. Allocation for the cache sits inside the existing bad_alloc guard.

Beyond this, STMT needs the paramPlans member, with PARAM_PLANS forward-declared where STMT is defined. I should probably also clear it wherever the statement is re-prepared or its descriptors are reset. The key and size checks may already catch those cases, but a freed-and-reused buffer at the same address with the same fields would look identical. That is acceptable only because the reader would be rebuilt the same way from the same fields.

Tests should cover several things. Executing twice with unchanged bindings must give identical parameter sets. Changing the indicator pointer, buffer length, C type or direction between executes must take effect. Changing the bind offset or row size must invalidate every column. A value-dependent column must be replanned from the new values, with correct cells, on the second run.